The minutiae flow still speaks the old window-message dialect. It handles device answers through WM_RX_* message IDs and takes raw WPARAM/LPARAM. It also sends requests by calling the packet manager's per-command Send methods directly. The enroll, master and verify flows are moving to a command-based reply dispatch, so this flow is now the odd one out. It should receive answers keyed by command, get the reply packet and result in typed form, and issue its requests the same way as its siblings. The GET MINUTIAE and INSTANT MATCH behaviour, messages and file saving must stay as they are.

Today CMinutiaeFlow::OnMessage builds a static MessageEntry table that maps WM_RX_GET_MINUTIAE and WM_RX_INSTANT_MATCH to handlers. It runs DispatchMessage and returns an LRESULT. Each handler takes WPARAM/LPARAM, recovers the packet with PacketOf(wParam) and returns 0 from every exit path. Outgoing traffic goes through m_Console.Device().SendGetMinutiae() and SendInstantMatch(record). This ties the flow to the packet manager window and to the notification message IDs, which is why it pulls in Commands.h, Notifications.h and PacketManagerWnd.h.

The enroll, master and verify flows are all being switched to an OnAnswer(const CReply&) entry point. They use a ReplyEntry table built with GENERAL_REPLY / MINI_REPLY keyed on command codes, dispatch through DispatchReply, and send requests through Request(req::...). I'll do the same here so every flow uses one dispatch model. I considered keeping the message table and only wrapping it, but the sibling flows drop it outright. Keeping two mechanisms would force the console to route both ways, and I probably want the message path gone from the base class.

Both commands here are general-protocol, so both table entries are GENERAL_REPLY: CMD_GET_MINUTIAE and CMD_INSTANT_MATCH. The request for minutiae has no arguments, so req::General(CMD_GET_MINUTIAE) is enough. Instant match carries the loaded record, so it needs a dedicated builder, req::InstantMatch(record). I need to confirm that builder exists in the command catalog, and that it sends the record the same way SendInstantMatch did. The single include becomes protocol/CommandCatalog.h. I also need to check that RES_SUCCESS, MINUTIAE_SIZE and CPacket still reach this file through that header or the flow base, now that Commands.h is gone.

The handler bodies keep their logic. OnGetMinutiaeAnswer reads reply.Packet() and still compares m_Param1, cast to int32, against RES_SUCCESS. It still rejects a payload whose m_DataSize is below MINUTIAE_SIZE with the same "incomplete" report, and still treats a cancelled save dialog as a quiet stop. It still writes through QSaveFile, so a failed write cancels and leaves any existing file alone. The early returns lose their 0, since the handlers now return void. OnInstantMatchAnswer can use reply.Result() instead of casting m_Param1 by hand. I should make sure Result() is the signed int32 view of Param1, or the ShowAnswer row lookup for negative error codes would shift.

The edge cases are unchanged but worth keeping intact. A non-success result must not open a save dialog. A short payload must save nothing rather than pad. The success prompt fires only after commit. Instant matching still refuses to send when the loaded record is the wrong size, and that check sits before the request, so that path is untouched. The header for CMinutiaeFlow needs its declarations updated: OnMessage becomes OnAnswer, and the two handlers take const CReply&. Any override keyword must match the new virtual in CConsoleFlow.

Tests should pin three things. A reply to CMD_GET_MINUTIAE reaches OnGetMinutiaeAnswer, and one to CMD_INSTANT_MATCH reaches OnInstantMatchAnswer. A reply with an unrelated command, or a mini reply with the same numeric code, is ignored by this flow. The user-visible outcomes stay fixed: the incomplete-payload report, the non-success answer rows, the save-failure message, and the success prompt with the path. On the send side, the test should check that the requests carry the right command code and, for instant match, the exact record bytes.